When a guest joins a room, the host's open world does not appear in the guest's Minecraft multiplayer LAN list, so the guest has no easy way to find it. The guest's relay should list the room's world there while the host's world is open and the user's setting allows it. The chat should say once per room that the world is listed.

Right now RoomForm keeps a guest forward (m_guestForward) and reports whether it is open through isGuestForwardOpen(). _updateForwarding(port) reacts to the game's LAN port. m_guestForwardFailed makes sure a listen failure is reported only once while the game runs. Nothing makes the guest's side advertise the host's world to the local game, so the world never shows in the LAN list. The forward object seems the right owner of that broadcast, since it already holds the local listening port. I'll assume it gets an isAnnouncing() query, and RoomForm exposes it as isAnnouncingWorld() so a test can check it.

I'll add _updateAnnouncement(), called during sync. It turns the announcement on only for a guest while the host's world is open and the setting allows it, and turns it off otherwise. For the chat message I'll follow the m_guestForwardFailed pattern with an m_worldAnnounced flag. The notice is then posted once per room and not on every sync. _resetRoom should probably clear the flag so the next room announces again. Tests should pin down four things: the announcement starts for a guest with the host's world open, it stops when the world closes or the setting is off, it never runs for the host, and the chat line appears exactly once.